The search index can add a source or replace its documents, but there is no way to take a source out entirely. When a source goes away, its documents stay searchable and its entry lingers. We need a way to drop a source and all its documents. Dropping a source that is not indexed should count as success.

Today SearchIndex offers replaceSource, which rewrites a source's documents, but nothing deletes a source row along with its docs. I could replace a source with an empty document list, but that would leave the entry in sources and run progress machinery for no reason. So I want a dedicated removeSource that takes the source name and an error out-parameter. It deletes from docs by matching against the id from sources with that name, then deletes the sources row. Both statements run inside a BEGIN IMMEDIATE transaction so the two deletes land together. If either step does not return SQLITE_DONE, I fill in the error from lastError, roll back and return false.

A name that matches nothing simply deletes zero rows, so it still returns true, which is the documented contract. Since scores cached in memory may reference removed docs, I call m_ranking->forget() when a ranking exists, before the commit. The header needs the declaration and a comment. Tests should pin down that a removed source's docs no longer come up in search, that other sources stay untouched, and that removing an unknown name returns true.